The face capture object builds its mesh from "faceGeo.txt", but it assumes the file always stores one texture coordinate per triangle corner. Some files store one per point instead. For those files the corners get the wrong coordinates, or zeros once a corner's position runs past the end of the list, and nothing reports this. The loader should accept both layouts and give every corner the coordinate its point should have. If the count fits neither layout, the mesh should still be built with empty texture coordinates, and a diagnostic should explain the mismatch.

Today BuildMesh fills the UVW tag with UvAt, which reads the coordinate list by corner position: k, k+1 and k+2 for polygon j. Any position past the end of the list yields a zero vector. That works only when the file has exactly one coordinate per triangle corner. A file with one coordinate per point, meant to be reached through the triangle's point indices, gets read by corner position as well. The first corners therefore pick up coordinates of unrelated points, and every corner beyond the point count gets zero. Nothing tells the user this happened, so the mesh simply looks mis-textured.

The cause is that the code never asks what the coordinate count means. I want to decide the layout once, right after the geometry is read. If the count equals the number of indices, the file is per corner. If it equals the number of points, it is per point. Otherwise the layout is unknown. I will make that a small enum, pass it into BuildMesh, and have a CornerUv helper resolve each corner. In the per-point case it looks up the coordinate through the corner's point index. A corner-position bounds check is not needed, because the indices were checked against the points when they were read. The UvAt fallback is quiet, and I am replacing it on purpose with an explicit third case. That case still yields zeros, so the mesh is built as before, but LoadFaceGeometry emits a DiagnosticOutput. The message names the file, the coordinate count, the corner count and the point count. A wrong count then stays visible instead of being silently absorbed.

One edge case is a mesh where the index count happens to equal the point count. Both layouts match, and I check per corner first, which keeps the old reading for such files. An empty coordinate list falls into the unknown layout and is logged, unless the mesh itself is empty. After building the mesh, LoadFaceGeometry still moves geo.uvs into the object's own uvs member. Whatever reads that member later probably still assumes one entry per corner, so it needs a look once per-point files load.

On the test side, the fixture needs a way to write a per-point "faceGeo.txt". The new test runs without camera images, so nothing re-projects coordinates onto the mesh. For both layouts, it checks that every polygon's a, b and c equal the point UV reached through that triangle's point index, and that d repeats c. It also checks that the polygon count equals the triangle index count divided by three. That pins down that per-corner and per-point files produce the same mesh.

A second test rewrites the coordinate count token in the file to 5 and loads the folder. It expects the mesh to still exist and the sampled polygons, first, middle and last, to have zero coordinates. It also expects the diagnostics to contain the sentence naming 5 coordinates, the corner count and the 1220 points. That fixes both the fallback and the wording the user will see.